Our search evaluates each candidate's power twice, once for each of its two factors, with exactly the same arguments, so every power is fully computed twice. I want a repeated call with identical arguments to cost far less. It must still give the same bits and raise the same fault flags as the first call, including for the standard's special cases.

Today `Power` works through its special cases and the sign handling, then, unless |y| is at least 2^64, does the full computation through the log and `Exp`. Nothing is remembered between calls, so the second factor's call repeats all of the first factor's work. I plan to keep the last result per thread, keyed on the exact bit patterns of x and y plus the current rounding mode from `fegetround`, and to return it when all three match. The key needs the bits because comparing the doubles themselves would mix up -0 and +0. It needs the rounding mode because `Exp`'s result depends on it. Making the entry `thread_local` keeps threads from seeing each other's entry.

A cached result skips the computation, so it also skips any fault flags the computation would raise. So I only store finite, non-zero results of a positive base, which raise none. Overflow to infinity and results of zero always go through the full computation again. A zero result also doubles as the "empty" marker, which keeps the default entry from matching x = 0, y = 0. I store the result before negation and only when x > 0, so a negative base never finds an entry. The lookup sits after the special cases, which therefore still run every time. I also need `<cfenv>`. The test should call `Power` twice for each special case and check that both calls give the same bits and the same flags.